Height files in the single-image mode pair with deformed images only by row. When an image is moved or removed, the files stay put, so every later image silently pairs with a different file. Its computed map is then discarded as another pair's. Removing a height file likewise shifts every later file onto an earlier image.

Instead, each height file should belong to its image. It should move with it, leave with it, and keep its map. Removing a file should leave that image with an empty slot that the next added file fills. No map should ever appear under the wrong image.

Separately, the rigid-shift line on the Input images page should describe the deformed image that page shows.

Today `deformedHeightStates[0]` is a plain list indexed by image row. `addHeightDeformedFiles` appends the sorted files at its end. `onRemoveHeightClassicDefTiles` removes the selected entries, which makes every later file shift up. It then calls `forgetSingleImageHeightMaps(rows.back(), std::numeric_limits<int>::max())`, because every later pair has changed. The image-list operations behave the same way from the other side. Moving img_b up pairs img_b with h1_a and img_a with h1_b, so both maps are dropped from the window and the Height folder. Removing img_a moves img_c onto h1_b and drops img_c's map too. The result is always correct, but it throws away perfectly good maps and forces recomputation. The user also has to keep two lists manually aligned.

The fix is to make the pairing ownership rather than position. When an image moves, its height file entry and its computed map move with it. When an image is removed, its own file and its own `_uz` map go, and every other pair keeps what it computed. When a height file is removed, its slot stays as an empty string, so later files keep their images. The list then shows "(no height file) → img_b". Adding a file should fill the first empty slot rather than append. I plan to route adds through `deformedStates.addHeightFiles`, so the filling rule lives in one place.

I considered an alternative: keep position pairing and only re-run the forget logic more narrowly. That still pairs images with files the user never chose for them. The tests already treat a map as belonging to a specific image, so ownership is the model that matches.

Edge cases need care. An image without a file should disable `computeOutOfPlaneButton`. The file count label must count real files only, so it reads "1 file" when one slot is empty. Clearing all deformed images must also empty `deformedHeightStates.front()`, so no stray file pairs with the next images added. A drag inside the height list still reorders files across images and relabels each row. The height step caption should name the file actually paired, for example "h3 → load_03" after a move.

In mosaic mode, `onRemoveHeightDefTiles` currently removes tiles but leaves the state's assembled map on disk. After a reopen, that map would show for tiles no longer held. It should call `forgetHeightMapsOfState` for the current state whenever rows are removed.

There is also the rigid-shift label. On the Input images page it currently follows whatever result the other pages show, so calling `updateRigidShiftLabel(shownResultIndex)` there can report another image's shift. On that page the label should follow the deformed slider. On the result page it should keep following `shownResultIndex`.

The tests should pin down several behaviours:
- A move swaps the file entries, keeps all three maps on disk, and shows each image's own rise.
- Removing img_a drops h1_a and its map, while img_c keeps h1_c and 2.5 both before and after recomputing.
- Removing a height file leaves an empty labelled slot and disables compute.
- The next added file fills that slot.
- Clearing all images empties the height list.
- The pairing test's move and removal expectations change to the carried files.
- The rigid-shift label follows the deformed slider on the input page and returns to the result's shift on the result page.